Reading a large worksheet costs more than it should for each cell. Most cells have a short reference, a small style index and a plain numeric value, yet every one of them pays the full general-purpose cost. The decoder is far slower on sheets with many rows than the simple data justifies. I want worksheets to decode noticeably faster, with exactly the same results: the same table values, the same style assignments, and the same error messages for bad row numbers, references or style indices, including texts that are unusually long.

Each cell passes through the same steps in WorksheetReader. The "r" and "s" attributes, and a row's "r", are kept in std::string members while the element is open, so every cell makes a string assign call for each of them. The text of a non-string value always goes through _parseValue, even when nothing in it needs changing. When the value is committed, a cell with format k calls _table.styleIndex(&_decoder._cellStyles[k]) again, which probably looks up the style every time. None of these steps is large, but together they run for every cell in the sheet.

For the kept attributes I am adding a small holder with a 24-byte inline buffer. A text that fits is copied byte by byte without a library call. A longer one goes into a std::string member, and a sentinel size marks which storage is in use. Reserving capacity on the existing strings would avoid allocations but not the assign calls, so that option does less. The holder exposes view() for the parsers (tryParseIntegerText, columnOfCellId) and text() for building messages. The error texts in _getRowNumber, _styleIndex and _where keep their wording. The boundary needs care: exactly 24 bytes stays inline, and 25 moves to the long string. Moving between the two forms across cells must work, because view() picks the storage by _size alone.

For numeric values, the only thing I need _parseValue to do here is the element-text rule that folds carriage returns. So a text node with no '\r' can be appended to _value directly. Before I rely on that, I still need to check that _parseValue does nothing else to such a text. The scan for '\r' runs inline for nodes of 32 bytes or fewer, which covers nearly all cell values, and uses find for longer ones. Text and inline-string cells keep going through _parseStringValue, and any node that holds a carriage return still goes through _parseValue.

For styles I keep a vector indexed by format number that stores the table's style index plus one, so that zero means not yet looked up. It grows to _decoder._cellStyles.size() the first time a format at or beyond its current size is used. The caller only reaches it when k is below that size. The k < 0 path to the default style and the case of an out-of-range k are unchanged. This is correct only if _table.styleIndex returns the same index each time for the same pointer, which the stable style indices seem to rely on. The cache lives for the whole sheet, which matches how the table's styles work.

A related change goes in the event cursor. Its size() decodes a variable-length number in a loop, so I am adding a fast path for a first byte below 0x80, which covers small sizes.

Tests should check the following. References, row numbers and style indices of 24 and 25 characters must parse, or fail with the full text in the message. A long attribute followed by a short one on the next cell must read the short one correctly. Numeric values containing '\r' must still be folded, both at 32 bytes or fewer and above 32. Many cells sharing a format must get the same style index as before, and a format seen again after others must do the same. Recorded event sizes at 127 and 128 must decode correctly.